When a picture fails to open, the only feedback today is a plain information message carrying the loader's text. That message does not name the file, has no error icon, and can show up before the main window does. File dialogs also open in arbitrary folders. What is wanted: load failures named clearly as errors, and save dialogs that start beside the picture on display or in the explorer's folder.

Today ShowingErrors wraps an action and passes any exception's what() to Prompts().ShowMessage. That gives an information box with the bare loader message, which is fine for generic handlers but poor for opening a file: the user cannot tell which file failed. For loads I want a sibling, ShowingLoadErrors(path, action). It builds a translatable "\"%1\" could not be opened:\n%2" from DisplayedFileName(path) and the error text, and shows it through MessageDlg with QMessageBox::Critical, the application display name as caption, and only Ok. I don't want to change ShowingErrors itself, because other handlers such as the update check still use it. A test should assert exactly that icon, caption, button set and text prefix, and that no plain message is shown as well.

For dialogs, DialogStartFolder picks the shown file's absolute folder, then the explorer folder, then QDir::homePath(), skipping empty inputs. AnswerInFolder resolves a bare typed name against that folder and leaves an empty answer empty, so a cancelled dialog still reads as cancelled. Callers such as the QR save button and the save-as button need to pass the folder through.